When the command-line tool is given an empty GEDCOM file, it does not behave like the window's correct command, which stops when nothing was read. An empty file should be reported on stderr as "Kan inte rätta <path>: filen är tom", count as a failure, and produce no output file. The other files in the same run should still be processed, and the exit status should report the failure.

Today CorrectFile reads the file, wraps source.lines in a ViewLineList and goes straight on to the version steps and Convert_Gedcomfile, even when rows is empty. The window's correct command stops in that case, so the command line should too. I check rows.Count() == 0 right after building rows and return false with a Message. That matches how the read errors are reported, so the caller keeps going with the next file and the exit status becomes 1. Returning before any output is opened means no corrected file is left behind.

I also want the progress bar to cover the whole time spent on the file, not only the engine call. So I create the TerminalProgress at the top of CorrectFile and call progress.Done() once the engine scope ends. Because the bar only appears after a second, an early return for a missing or empty file should show nothing. I still need to check that its destructor cleans up when the function returns early. The CLI test should add an empty file among a missing file, a folder and a good file. It should pin down the exact stderr order and text, exit status 1, that the good file's output still exists, and that the directory has one more entry, with no output for the empty file.